The import tests, and the import helpers they call, take the cover choice and the database kind as bare strings: "0" means overwrite existing records, "1" means keep them, and "1" or "2" select the database layout. A reader cannot tell from a call like `Import(..., "1")` what is being asked for, and a typo or swapped argument compiles without complaint. The cover choice and the database kind should be passed as named, typed values throughout the import tests, so each call says what it means and a wrong value fails to build.

Today the supplier and customer import tests pass the cover mode as a string literal to `Import` and `ImportFailing`. "0" asks that existing rows be overwritten and "1" that they be left alone. The item tests do the same and also pass "1" or "2" as the database kind. Nothing in a call like `ImportFailing(TMasterTable::mtSupplier, titles, rows, "0")` tells the reader that "0" means overwrite. A string that happens to be "2" could just as easily be a cover flag as a kind. The cover and kind parameters sit next to each other and both are strings, so swapping them compiles and fails only at run time, if at all.

The import options and the top-level entry point are moving to typed values. The cover becomes `TCoverMode` with `cmOverwrite` and `cmKeep`, and the kind becomes `TDatabaseKind`, where `dkKestaPos` replaces "2" and `dkOrvella` replaces "1". The test helpers should follow suit. In this file the change is small: each "0" becomes `TCoverMode::cmOverwrite` and each "1" becomes `TCoverMode::cmKeep`. The same goes for the item helpers' defaults, the over-long-code case table, and the journaled undo helper. I keep the defaults equal to the old ones, overwrite and KestaPos, so calls that left those arguments out behave as before.

One boundary stays stringly typed for now. The journal entry still records the cover as "0" or "1", so the undo helper has to map the enum back to that string when it builds the entry. Converting the journal's stored format is a separate question, because existing journals hold the string codes. I need to check that every `ImportWorkbookFile` and `ImportFailing` caller is updated, and that the shared case tables used by the undo test now carry `cover` and `kind` as enum fields.

No behaviour should change, so the existing expectations stay the same and pin it down. The supplier test must still stop at sheet row 4 on '存款利率' with counts {2, 0, 0} under overwrite. It must still leave all three rows untouched under keep. The customer test must still leave C001 as first stored when the cover mode is keep, and overwrite it when the default is used. If any mapping from string to enum is reversed, these counts flip, so they guard the translation directly.